When a long real-mode formula, such as a high-order derivative, is drawn across a view where it is undefined, each point runs the whole compiled program. A value that is reused several times (LN(X) at negative x, for example) is already undefined early on, and that undefinedness only travels up to the root. The rest of the run does nothing useful. Such points should cost a few instructions, not all of them. The result must not change where the root could still turn out defined: the first value of a fallback, or the bodies of bound and periodic nodes.

Today the real compiler keeps each subtree that is read again in a shared place through KeepShared, which emits a plain kStore. The run then goes on to the end of the program whatever the stored value is. The header comment says there is no test for undefined values where a non-finite value cannot turn finite again on its way to the root. That saves tests at run time, but it also means a point that is undefined from its first kept value still executes every later instruction. For long derivatives with many kept subtrees, that is most of the work across an undefined region of a view.

My fix is a second store, kKeep. It writes acc to the shared place the same way kStore does, and then returns kUndefined from Run when the value is not finite. Within one tree this is sound: arithmetic keeps a non-finite value non-finite, and built-ins, divisors and JOIN boundaries turn it undefined, so the root would be undefined anyway. I considered two other placements. Putting the check on every instruction would bring back exactly the tests the design avoids. Checking only at the root saves nothing. Kept values are the natural place, because they are where the shared expensive subtrees end.

The exceptions set the scope. The code of several outputs (CompileRealOutputs) must run every tree to its output, so only Compile sets stopsWhenUndefined_. The first child of a fallback can be undefined while the fallback is defined, so ending there would be wrong. The body of a bound or periodic node has to reach its leave instruction to give its slot back. I wrap those three ToAcc calls in an RAII Lenient guard that counts nesting, and KeepShared picks kKeep only when UndefinedIsFinal() holds. Nested leniency works because a counter is used rather than a flag. Folding is unaffected, since KeepShared already returns early while folding.

The JOIN piece is the edge case to watch. At x outside the piece, the piece's kept values should never run at all, and the JOIN's own value must come through. At x inside the piece where LN is undefined, the run ends at the first kept value. Per the description, a JOIN boundary turns an undefined piece value into an undefined JOIN, so ending early agrees with the tree walk.

Besides the new enum value, its comment and the Run case, the header comment describing the real code should state the exception. Other switches over R, such as disassemblers or any pass over instructions that treats kStore specially, probably need kKeep added; that still needs a look.

The tests compile a tree straight through program_detail::CompileReal, set every shared value to a sentinel, run it, and count how many shared places were written. For the LN/SIN/COS expression at x = -2.5 only the first kept value is written and the result is undefined. At 3.5 every kept value is written and the result matches the tree walk bit for bit. For JOINX(2,-1,...) at -0.5 one value is written and the result is undefined. At -3 none is written and the value is 2. A fallback whose first child is the log expression must still give 7.25 at x = -2, with every kept value written, which shows that the run went on.